Loading a plasma picture record only checks how many bytes the picture will need. It never limits how much work generating the picture costs, and that work is done during the load. A file can keep to the byte limit and still make the loader do millions of pixels' worth of computation. Generation work should be bounded for each file, across all its pictures, and a record that goes over the bound should be refused with KErrNoMemory before any of its work is done.

Right now CkwPlasmaImage::deserialize reads the fields and warp maps, charges the made bytes (seven per pixel, for the planes and the work grid), marks the image dirty and calls generate() straight away. The made-bytes charge caps memory but not time. Each pixel costs the plasma features plus a search in every warp map, so the cost depends on the maps as well as the size. I want CkwPlasmaImage to report its own cost: zero when either exponent is below 1, otherwise the pixel count times the per-pixel steps. I will charge that to the buffer through a per-file generation-steps charge, next to the existing deform-steps charge, before generate() runs. Charging afterwards would not help because the work would already be spent. Folding the cost into the byte charge does not work either, since the cost is not proportional to bytes.

To show that the charge really happens before any work, generate() will add its actual steps to an EngineContext counter. The test should check three things. First, a single 11-by-11-exponent picture that passes the made-bytes check is refused with KErrNoMemory. Second, two pictures in one section, each within the allowance on its own, fail on the second. Third, the counter grows by exactly the first picture's steps, 24 per pixel times 2^19, which proves the second picture was never generated.